Tools, tests and the demo have no way to point rosterdesk at a particular Korvath Arena installation. The default game folder is always fixed: C:\KorvathArena\ on Windows and ~/KorvathArena/ elsewhere. Setting KORVATH_ARENA_DIR should make that the default game folder. The offered roster folder should still stay out of that installation.

Right now defaultGameFolder returns a fixed path: C:\KorvathArena\ on Windows and the user's home KorvathArena folder with a trailing separator elsewhere. defaultConfigFolder builds on it by appending Configs. A test or demo run can't choose the installation the first-start dialogs offer without a real install at that location. I'll read KORVATH_ARENA_DIR with std::getenv. When it is set and non-empty, defaultGameFolder returns it through withTrailingSeparator, so a value given without a trailing slash still works. An empty string counts as unset.

The platform default moves into an anonymous-namespace helper. defaultConfigFolder calls that helper directly and does not go through defaultGameFolder, so the roster folder is never placed inside the installation the variable points at. Probably that keeps a test or demo game folder free of a Configs directory. The header comments need updating to describe both behaviours.

Tests should cover three cases:
- With the variable set, defaultGameFolder returns it with a separator.
- With it empty or unset, defaultGameFolder falls back to the fixed path.
- With it set, defaultConfigFolder ignores it.

initialGameFolderChoice probably follows the new default and is worth a check.